The test headers are formatted inconsistently. Some put whole function bodies on one line, and some constructors close their empty braces on separate lines. The files should follow the project's standard formatting so that the style stays uniform and future edits produce clean diffs. Behaviour must not change.

In this lookup test header, the QString PrintTo helper has its whole body on a single line. The Entorno constructor ends its initializer list with an empty body whose braces sit on two separate lines. Neither matches the layout the rest of the test sources are moving to. The other test files get the same treatment: one-line PrintTo bodies are split into a braced block, long expressions are wrapped, and a blank line goes before access specifiers. This looks like a run of the project's formatter settings across the test tree, so I apply the same rules here rather than hand-tune a different style.

The change is purely cosmetic. PrintTo gets a multi-line body, and the empty constructor body collapses to a single pair of braces. The initializer list itself, including the listo(preparado()) call and the EntornoDemo arguments, stays exactly as it is. No test needs to pin anything new. The existing tests should still compile and pass, and gtest failure output should still show QString values quoted.